Today every run that gets through parsing and preprocessing stops at the search. It prints "TAV: search is not available in this build" on standard error and exits with status 1. The search is now being connected, so those runs should go on into it, end with status 0 and leave standard error empty. The end-to-end tests still expect the old refusal, and they must instead check the new outcome. The large benchmark sweep also has to stay quick once a real search runs on every problem. Otherwise the suite would fail, or take far too long, as soon as the search is enabled.

These end-to-end tests treat reaching the search as a fixed endpoint. `kNotAvailable` holds the refusal text. The progress-line test, the shipped-examples test and the benchmark sweep all expect status 1 with that text on standard error. The benchmark test uses status 0 to mean one case only: goals found mutex or unreachable, where a no-solution plan file is written. In every other case it asserts status 1 and checks that the output ends with "Computing mutex... done".

That split no longer holds once the search is connected. A run that reaches the search produces more output after the mutex step, exits 0 and writes nothing to standard error. So status cannot tell the two benchmark paths apart any more, and `ends_with` on the mutex line will fail.

I'll keep the name `kNotAvailable` and set it to the empty string, with a comment saying that runs reaching the search end with status 0 and a clean standard error. Renaming it would touch every comparison site and add nothing, because the comparisons stay valid with the new value. The status expectations in the progress-line and shipped-examples tests change from 1 to 0. In the benchmark test I'll assert status 0 once for every problem that is not refused. I'll then branch on whether the output contains "goals are mutex or not reachable". In that branch the check for the SOL file stays as it is. In the other branch the empty-stderr check stays, and the test looks for the mutex line anywhere in the output rather than at its end. The conditional-effects branch, which expects a refusal once both files are read, stays as it is.

The cost of the search is the real concern in the benchmark sweep, which runs over every problem. I'll pass "-nobestfirst" and "-restarts 0" there. As I understand these user options, they probably keep each run to a single bounded attempt with no best-first fallback and no restarts. I should confirm that against the option handling before relying on it. The shipped examples and the tiny progress-line problem stay on plain "-speed", since their problems are small. I'll watch whether any of them turns out slow.

The same reasoning applies to the other suites that named the refusal message. The split-action test, the nesting test, the start-up tests and the fixpoint tests all need the same changes: status 0, empty stderr and, where a search really runs, the same bounding options. The nesting test is a special case. Only the depth at the limit reaches the search, so its status-1 expectation has to move into the "nested deeper than" branch.

What the tests should pin down is the contract rather than the search result. A run that gets past preprocessing exits 0 with nothing on standard error, and its output still contains the statistics and the mutex line. Unreachable or mutex goals still produce the no-solution plan file. In the reachable fixpoint case I'd keep the check that no `_1.SOL` file appears under the bounded options. I need to confirm that this still holds when the search really runs.